When a texture is created with one side zero and the other non-zero (for example 0 x 512), the InvalidArgument error reports the non-zero side as the offending value. The error should report 0 whenever either side is zero, so callers can tell empty textures from oversized ones.

In Texture::create, the guard rejects a zero width or height, or a side larger than gpu.limits().max_texture_dimension_2d. It then passes a value to gpu_fail chosen by the expression `max(width, height) == 0 ? 0 : max(width, height)`. That max is zero only when both sides are zero. So a 0 x 512 request reports 512, which reads like a too-large dimension even though 512 may be within limits. The fix is to test each side for zero rather than their max, and report 0 in that case. Otherwise the larger side is reported, which is the one exceeding max_side. Pulling the choice into a named local also keeps the gpu_fail call readable. The formatted message already shows both sides and stays as it is.

One edge case remains: one side is zero and the other exceeds max_side. Both faults apply, and I report 0, which matches the zero-first ordering of the condition. Tests should cover 0 x N and N x 0 (expect 0), 0 x 0 (expect 0), and an oversized side with a non-zero partner (expect that side). It probably also needs a check for whether callers or existing tests rely on the old reported value.